Generated wrapper units all put their classes in one scope. When two units each declare a class for the same structure, such as one shared by two function modules, including both units in one program fails. Units should be includable together. Separately, string literals escape every surrogate, so characters outside the basic plane are written as escapes instead of passing through as the characters they are.

Today WriteUnit emits the char-width guard and then writes both passes of WriteTypes straight into the header with no enclosing scope. StructClassName gives back only the safe identifier of the class name. The dialog writes one unit per function module, and two such units may each declare a class for the same structure, for example ZKV_ALLTYPES. Those classes then collide. I'll wrap each unit's classes in a namespace derived from the unit name through KavrelSafeIdentifier, exposed as KavrelUnitNamespace. I'm not putting this in a shared header namespace because the collision is exactly between units. When StructClassName names a class whose section Unit differs from FUnitName, it has to qualify the name with that unit's namespace. A blank line before the closing brace only goes in when classes were written.

KavrelCppStringLiteral currently escapes every char16_t in the surrogate range. A high surrogate followed by a low one is a single character and should pass through unchanged. A lone surrogate keeps taking the escape path, and I'll update the header comment to describe it as U+FFFD. Tests should generate the demo units per module, include both units that declare ZKV_ALLTYPES in one program, and check a valid pair against a lone surrogate in the literal.